The telemetry alarms can only be tuned, not switched off. An operator who does not want the SWR alarm, the temperature alarm, or an alarm when communication with the amplifier is lost has no way to say so, and nothing about that is kept between sessions. The alarm dialog is gaining on/off controls for each of these three alarms. Those choices have to be written to the settings file and read back on the next start, the same way the limits, hold time, sound and auto-standby already are. Otherwise they reset every time the program is launched.

Right now the settings code handles five alarm values in the Alarms section. saveAlarms writes SWR_Limit, Temperature_Limit, Hold_ms, Sound and Auto_STBY. loadTelemetrySettings reads them back, Hold_ms through the clamped number helper with a range of 0 to 60'000, and the two booleans through flag. saveTelemetrySettings builds a default TelemetrySettings and compares against it. It writes the Alarms section only if some value differs from its default or the file already has keys in that section. That keeps an untouched installation's file exactly as it was.

The dialog now has checkboxes for the SWR alarm, the temperature alarm and the communication-lost alarm. TelemetrySettings needs three matching booleans: SWR_Enabled, Temperature_Enabled and Comm_Lost. I still need to confirm their defaults in the struct. Then this file has to carry them in three places. saveAlarms writes them with yesNo under those key names. The loader reads them with flag, next to Sound and Auto_STBY. The alarmsChanged expression compares all three against defaults.

That last part is the easy one to miss. If I only added the fields to saveAlarms, an operator who just unticks one alarm would change nothing the comparison looks at. If the section were also still empty, the choice would silently not be saved. Comparing against a default-constructed TelemetrySettings, rather than hard-coding the expected values, keeps the check right whatever the struct's defaults turn out to be. I'm using flag rather than a separate parser, so a missing key leaves the default in place and older files load unchanged. Whatever flag already does with an unreadable value, probably noting it in the QStringList, will apply to the new keys too. The new condition is too long for the old layout, so I'll reflow it.

Tests should pin down a few things. A round trip has to preserve each of the three flags set away from its default. A file with no Alarms section and only one of these flags changed must gain the section. An all-default settings object on an empty file must still leave the Alarms section absent. Loading a file without the new keys must keep the defaults. Separately, I need to check that the alarm monitor actually honours these flags once they are loaded.